Several files each write out their own copy of pi under different names, such as a local `appPi` in the placement-table code and a local `pi` in the vector-math tests. Pi should have one shared definition that the engine code uses, with consistent naming elsewhere. Duplicated literals can drift apart, and the inconsistent names make the code harder to read.

Right now this file defines `appPi` in its anonymous namespace. `makePlacementTables` builds everything from it: `third`, `twoThirds`, `fourThirds` and `fiveThirds`, plus the `parentTurn` table, which holds `appPi` directly. `childTurn` uses `twoThirds` as well. That is one more private copy of the same 3.141592653589793 literal. I want this file to use the project-wide `kPi` from `engine/solid.h`, so I include that header, drop the local constant and switch every use over. I could keep a local constant or reach for `M_PI`, but the local constant keeps the duplication, and `M_PI` is not guaranteed by standard C++. Reusing the engine's own constant is cleaner.

The value stays the same, so every angle in the tables should come out identical, and `sqrt3` is untouched. The vector-math tests keep a file-local constant, renamed from `pi` to `kPi` to match. I still need to check that they never pull in the shared header, because a second `kPi` could then clash. The existing placement and quaternion tests should pass unchanged, which confirms the angles did not move.